The status printer tests repeat themselves. One test only checks that the text format draws no progress when standard error is a file, which the table-of-formats test could cover if the text case left progress to the printer's own choice. Two text-column tests build the same table separately: one for long values, one for Windows code-page names. I want fewer, denser tests that pin the same behaviour: no progress on a file, long values pushing the row, tabs and line breaks turned into blanks, and Windows ANSI shown as UTF-8 and kept aligned.

Today FormatsRowsAndCaption builds one StatusPrinter per format. It passes the progress flag explicitly as `c.format != Format::kText`, so the text printer always gets false. That means the table never exercises the text format's own decision about progress. A separate test, NoProgressWhenErrIsAFile, runs the same RunBuild with the three-argument constructor and checks only that Err() stays empty. If the text case uses the three-argument constructor, the table test already asserts `streams.Err() == ""` for every format, so the separate test becomes redundant. The other formats still get progress forced on, which shows that asking for it has no effect there.

The awkward part is that the two cases call constructors of different arity. The default presumably lives in the three-argument form, so I can't pass "whatever the default is" as a bool. A plain object can't be built conditionally with different argument lists, so I'll build a `std::unique_ptr<StatusPrinter>` from a ternary of two make_unique calls and pass `*printer` to RunBuild. That needs `<memory>`. I could use two branches that each call RunBuild, or a std::optional with emplace, but both would duplicate the assertions or read worse than one expression. The comment above it should say why the text case is left to decide: the streams' error side is a file, so it shows none.

For the columns, TextColumnsLongValuesPushTheRest and TextShowsWindowsAnsiAsUtf8 can become one test. It writes the long row ("AVeryLongProjectName", "Sub\tOne", "two\r\nlines") and then the "Caf\xE9" row, and finishes with the "Project Caf\xE9 OK" caption. The old "Done" caption goes away; the converted caption carries more weight.

Merging also pins something neither test did alone. After an overlong row, the next row still starts at the fixed column positions. The Café row must keep the same padding it had when it stood alone: "Caf\xC3\xA9" followed by spaces to the Module column, "m" padded, then 42 spaces and "Ok". That confirms the widths are counted in characters, not UTF-8 bytes. The expected string is the header, the long row with the tab and CRLF as single blanks, the Café row, a blank line, then the caption in UTF-8.

Other test files are shedding local helpers in favour of shared support ones, such as Crlf, ComponentNamed, IdeErrorOf, SetMode, FilesBelow and RunShell. This file fits the same cleanup but needs nothing from them. I should check the test still compiles cleanly with the unique_ptr ternary. Both arms yield the same type, so it should.